Some source files no longer match the project's automatic formatter. Long lines run past the column limit, short bodies that could fit on one line are split across several, and include lists are out of sorted order. The whole tree, tests included, should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file, the `click` helper in `RangeEditorTest` is written as a single long line that runs past the formatter's column limit. In `ADragLeavingTheGridPaintsOnlyWhatItCrossedInside`, the `QMouseEvent away` construction is wrapped earlier than it needs to be, with `Qt::LeftButton` pushed onto the continuation line even though it fits on the first. Neither affects what the test does. The same kind of drift is probably present in other test and UI files: unsorted includes with gtest placed last, long expressions, and switch cases split across lines. Fixing it by hand would not stay fixed, so the right move is to run the project's formatter over everything and accept its output unchanged.

For this file that means `click` takes a braced body across three lines, and the `away` event wraps only `Qt::NoModifier` onto the second line. The test logic and its expectations, including `DragMode::None` after the release, stay exactly the same. I'll check that the result compiles and that the existing suite still passes. No new test is needed, because the behaviour is identical. What would catch future drift is a format check run over the tree.